Streams whose frames change format partway through, or that are decoded at a requested output rate, report the wrong length and seek to the wrong place. Reported lengths do not match the number of samples reads actually deliver, and a seek does not land where a read from the start would reach. I want the reported length (from both the length call and the info block) to equal what reads return, and seeks to match a decode from the start. Also, opening must not let an out-of-memory exception escape the C interface. An input that is not pushed, or a push that has ended, must not be left waiting for more bytes.

Today three places guess where samples sit, and each guesses differently. vf_length takes facts.Samples() at the stream rate and runs it through Scaled, a single llround of samples times the rate ratio. vf_seek scales the requested sample back to the stream rate and hands it to SeekToSample, which divides by the first frame's SamplesPerFrame. Timeline::Push places frame n at n times the length of the first frame it was given, and adds a gap of that length after a skipped number. If a stream changes sample rate or frame length partway through, all three drift apart. Even in a uniform stream, the resampler gives each frame a fixed converted length, and that length times the frame count need not equal one rounding of the whole total. So the length is off by a few samples, and seeks are off by more.

The fix is one mapping from frame number to output start sample that everyone shares. I'll call it FrameClock. Built from the FrameIndex runs, it works out ConvertedLength once per distinct format and accumulates starts. For a stream that has not been scanned, it assumes every frame has the first audio frame's length. Clock(f, rate) chooses between the two. Length(f, rate) then becomes Start(facts.frames) minus the gapless trims computed for that rate, and floors at 0 when the trims exceed the total. Both vf_length and info->samples (at facts.rate) use it, so they cannot disagree. StartDecoding stores f->clock, and Decode passes clock.Start(frame.number) to Timeline::Push. Push now just takes the start, moving its position forward but never backward. Seeking maps trim.start plus the requested sample through FrameAt and calls a new SeekToFrame, so the decoder no longer divides by a first-frame length. I could patch Scaled to sum per-format lengths instead, but seek, length and placement would still each do their own arithmetic. One shared clock keeps them equal by construction.

This only holds if every counted frame actually produces output. A dropped or undecodable frame has to come out as silence at its converted length, and the decoder work for that is a separate piece. One edge case: when facts.trim.end is 0, the stream is cut short of its header frame's count, so Length drops the end trim, matching what the decode leaves. I still need to confirm that vf_seek reaches StartDecoding before it uses f->clock, since a default clock has no runs and would map everything to frame 0.

Describe has a real bug in its NeedInput case. It dereferences f->push unconditionally, and a pull source leaves that pointer null. If the push has already ended, it sets retryAt and returns VF_ENEEDMORE forever. I'll take the retry path only for a live push source and otherwise fall through to NoAudio. I'll also move the ReadError case ahead of it so the fallthrough stays clean.

Opened uses nothrow new for the file, but make_unique for Input, the vectors and anything Describe allocates can all still throw. Making the function body a try block with a unique_ptr that is released only on success turns bad_alloc into VF_EFAULT and removes the manual delete. The comment about zero-sample reads also belongs on vf_read rather than vf_read_frame.

Tests should pin these down. For a stream with a mid-stream sample-rate change, the samples read must sum exactly to vf_length, both natively and at a forced output rate. Seeking to a sample and reading must give the same bytes as reading there from the start. A stream cut before its header frame's count must keep its tail. A pull source the decoder cannot frame must return not-audio rather than crash. An ended push must stop asking for more.